The Sample dialog has a fixed size and grows with its content. With a file that names its columns, the column section can make it taller than the screen, so OK and Cancel end up out of reach. The size fields also stay on show even though the data supplies those counts.

The dialog should fit the available screen area. Whatever does not fit should scroll while OK and Cancel stay visible. The size fields should be hidden when the data gives the counts.

Today the dialog lays out its group boxes, the ColumnsBox and the button row in one QVBoxLayout on the dialog itself, with SetFixedSize. Its height is therefore whatever the content asks for, with no bound from the screen. TakeCounts already knows when the counts come from the data, and in that case it only makes the three count fields read-only. I could shrink the ColumnsBox instead, but its content varies per file. A general bound is better. I put sizes, files and columns in a content widget inside a frameless, vertically scrolling QScrollArea, and keep the buttons in an outer layout below it.

I add FitToScreen. It resizes the dialog to the content's size hint plus room for a scrollbar, capped at the screen's available geometry minus room for the frame. It falls back to the primary screen if the dialog has no screen yet. TakeCounts hides the sizes group when the counts come from the data, then refits. A screenshot of the dialog with groups.csv should capture this state.